The application's main and the test program's main each build the same OpenGL surface format by hand: a compatibility profile, version 2.1, and a 24-bit depth buffer. Keeping the two in step is easy to get wrong. Both should get the same format from one shared place, set before the QApplication is created.

Today main sets up a QSurfaceFormat itself, and the test main sets up the same one. Each asks for OpenGL as the renderable type, a compatibility profile, version 2.1 and a 24-bit depth buffer, then calls setDefaultFormat before constructing QApplication. The comment about why only lives in main. If someone changes the version or the depth size in one place, the tests could run against a different context than the real program uses. The views draw in OpenGL 1.x immediate mode, so that kind of drift matters.

I'll put a free function, useCompatibilityProfile, next to the OGLWin code, since those widgets are what need the profile. I'll declare it in that header and move the comment onto the declaration, including the rule that it must be called before the QApplication exists. Both mains then call it in place of their own setup and no longer include QSurfaceFormat. The function's source file takes over that include. The settings stay exactly as they are now. A test only needs to check that the default format still reports the compatibility profile and a depth buffer after the call.